The declarant commands of the command-line tool (incluir, listar, and those that act on one declarant by ID) open the workspace through a helper that lives privately in the declarant commands file. It brings the workspace to the state the main window leaves it in. New commands for importing a month's source file and for media work need exactly that same starting state. Today they would have to copy the routine or work from a partial setup. The setup should be shared by every command, so that all of them start from the same state as the main window.

Right now the declarant commands file defines `AbreCadastro` in its anonymous helpers. It calls `ctx.AbreSistema()` and then `CriaDiretorios`, catching any `std::exception` and printing it with `ImprimeErro`. It then runs `CarregaModoOperacional` with `ctx.modo` and `RecuperaBackupDeclarante`, and it refuses to continue if the register did not load whole. Last it sets `Declarante.Quantidade` from `cdsDeclarantes.QuantidadeRegistros()` and calls `PreparaListaDeclarantes`. `Incluir`, `Listar` and `AbreNoCadastro` all go through it. The new `importar` command selects a line in `s.tela.linhasDeclarantes` and needs `s.DirFonteDados`, so it has to start from this same prepared state. The media commands probably do too.

I'll move the routine, unchanged, into the shared CLI context source and name it `AbreComoJanelaPrincipal`. The name says what it guarantees: the workspace as the main window has it after creation and first activation. It sits beside `ContextoCli::AbreSistema`, and every command module already includes `contexto_cli.h`. A member function on `ContextoCli` is another option. But the routine is policy built on top of opening, not part of opening, and a free function keeps `AbreSistema` the plain primitive. Each command module keeping its own copy would let them drift apart, most dangerously on the refusal when the register is partial.

The body stays the same, including the early `nullptr` returns. When the register fails to load whole, nothing gets written, and callers keep mapping `nullptr` to `kSaidaNaoExecutou`. The shared file now needs `app/inicializacao.h`, `data/registro_declarantes.h` and `declarants/declarantes.h`. The declarant file drops `app/inicializacao.h`, since it no longer calls those startup routines directly. It keeps the other two headers for `PreparaListaDeclarantes`-era helpers and table work. The declaration has to go into `contexto_cli.h`, which I still need to check. `TodosOsComandos` picks up `ComandosImportacao()` and `ComandosMidia()` in the same move. I'll also reflow the one-line `EscolheArquivo` body while I'm in that file.

Tests should show that `listar`, `incluir` and the ID-based commands behave exactly as before. That means the same listing header and lines. It also means the same non-executed exit code when directory creation throws and when backup recovery fails. A test for `importar` should check that it sees the prepared declarant list: it finds a declarant by `--ie`, and with two declarants and no `--ie` it refuses with the message that names the count.